Thumbnails of large photos are slow and memory-hungry. libvips decodes each picture at full size before scaling it down, even when the format could shrink it inside the decoder. A damaged file fills the terminal with libvips warnings, although it is already reported by giving no thumbnail. Thumbnails must also come out upright for each of the eight EXIF orientations. The wanted outcome is cheaper thumbnails that still honour orientation. The final step down should use the same area averaging that the feature print already uses, so the two stay consistent.

The feature print's `resample` builds its per-axis weights in a local lambda. For each target index it returns a vector of (source index, weight) pairs. When shrinking, every source pixel that overlaps the cell gets a weight equal to the covered fraction divided by the scale, so the weights sum to 1. When enlarging, the cell takes the single source sample at `min(from - 1, int(start + scale / 2))` with weight 1. It then filters rows first and columns second. This logic is private to this file, and it allocates one small vector per target index.

The thumbnail path is being reworked. libvips will shrink on load where it can, then hand rows top to bottom, and the last step down to the thumbnail size becomes an area average done as the rows arrive. That step needs exactly the same per-axis weights. I don't want two copies of this arithmetic drifting apart. So I'm moving the weight computation into a shared resampling header that both places include, and calling `AxisWeights::make(sw, dw)` and `AxisWeights::make(sh, dh)` here.

I'm choosing a flat layout over the old nested vectors. Each axis gets a `begin` offset array with one more entry than there are targets, plus parallel `source` and `weight` arrays. Target t's taps run from `begin[t]` to `begin[t + 1]`. This avoids a heap allocation per cell, and a row-streaming consumer can walk it cheaply. The loops in `resample` change only in how they read the taps. The rows-then-columns structure and the output layout stay as they are.

The main risk is silently shifting feature prints. `rawOperatingPoint` (0.42) and `operatingPoint` (0.35) are thresholds on these values. The shared helper therefore has to reproduce the old weights exactly: the covered-fraction rule when shrinking, the nearest-sample rule with its clamp to `from - 1` when enlarging, and no zero-weight taps. It also has to handle a target equal to the source size. `begin` must have `to + 1` entries, or the last cell reads past the end. I need to check that the header provides `uint32_t` and whatever else these loops use. Tests should check that the weights per target sum to 1, and that feature prints of known pictures come out unchanged. On the thumbnail side, a test should check all eight orientations against `vips autorot`, whose upright picture then goes through the same thumbnail path.